Printing the screen can't be tested today. The page layout is built into the Print Screen command, behind the print dialog and tied to the global back-buffer size. I want the printing step callable without the dialog, so a test can print a captured frame to a PDF and check that it worked.

Right now fPrintScreen shows the QPrintDialog, begins a QPainter on the printer and works out the target rectangle from gBackVideoWidth and gBackVideoHeight. It converts them from points to device pixels with the printer's resolution over 72, centres the result on the page, clips to the page rectangle and draws the image. None of this can be reached without the dialog. I'll move the painting into its own function in this header. It takes the printer, the image and an explicit width and height, so the globals stay with the caller, and it returns 1 or 0.

The function returns 0 for a null printer or a null image, returns 0 when begin fails, and otherwise returns the result of painter.end(), since a PDF write can fail at end. fPrintScreen then only raises its alert when the function returns 0, and a forward declaration of QPrinter keeps the header light. The test should print a captured frame to a PDF at high resolution, check that the file starts with "%PDF-" and isn't tiny, and check that a null image returns 0.